Exporting a meet to a file today targets one exact path, so an export can replace a file that is already there. Users who want to keep every earlier export need a way to export to a fresh file that never replaces an existing one. If the chosen name is taken, the meet should go to the next free name with a numeric suffix, and the caller should learn the name actually used. If the file cannot be created, or the export fails partway, nothing should be left on disk. That includes stray folders and half-written files.

Right now ExportStaevne writes the meet to the path it is given. The existing test already covers one failure case: a record whose variable part cannot be read fully gives "Kritisk fejl … Den variable del af en post kan ikke læses hel", and the file that was there still reads "tidligere". So a failed export does not clobber its target. A successful one does replace it, and that is the gap. There is no export mode that guarantees an earlier file is left alone and picks a free name instead.

I want a separate entry point that returns the path it wrote, not an overwrite flag on ExportStaevne. The caller has to know the final name to show it or to import it later. For the naming, the suffix goes before the extension: tidligere.kip becomes tidligere_2.kip, then tidligere_3.kip. A name without an extension gets the suffix at the end, so uden becomes uden_2. A free name is used as given.

The existence check has to ignore letter case. Asking for TIDLIGERE.KIP must not land on a file that clashes with tidligere.kip, and the test expects tidligere_3.kip back. Exactly how the returned name's case is settled still needs a look when I write it. The file should probably be created with exclusive-create semantics, so a name taken between the check and the write is skipped and never overwritten.

Failure handling matters as much as naming. If the folder does not exist, the export must fail with an error starting "Filen <path> kan ikke oprettes" and must not create the folder. If the export fails after the file is created, as with the unreadable record, the new file must be removed, so only x.kip matches "x*" afterwards.

The tests should pin down several things. The returned names follow the suffix sequence, including the case-insensitive collision. The original file keeps its contents. Each written file imports back to exactly the source meet. An uncreatable path leaves no folder behind, and a mid-export failure leaves no new file.